When the user takes back the engine's move and asks for the next best move, the listed moves are left out of the root search but not out of the opening book. In a book position the engine simply plays the same book move again. The book should choose among its other weighted moves, or leave the choice to the search when none is left.

Right now the search file holds its own copy of the ignore logic. IGNORE_WORDS is sized from ParamBlock::ignore_moves, and Ignored walks that list until it hits the 0 terminator. The book's GetCandidates never reads the list, so a move the user asked to skip still wins at variety 0 and can still be drawn at random. The root search and the book should use a single test, so I am moving it into the shared header as MoveIgnored(const ParamBlock&, unsigned). It loops over the whole array and stops at the first 0. Ignored then just calls it, and IGNORE_WORDS goes away.

In the book, an ignored move should keep its weight in the displayed list, but it must not count toward the choice. The shares and the mix term should use a sum and count over the choosable moves only. If none of them has weight, the book should choose nothing, and the variety 0 and fallback cases should pick the heaviest choosable entry, and the forced case the forced entry itself, rather than index 0. Tests should pin down several things. Variety 0 falls through to the next move. A listed move that is not in the book changes nothing. A book whose only move left out of the list has weight 0 gives no move. The weights stay visible. In the shell, the second search after an ignore plays either a different book move or a searched move.